The test helpers that spawn child processes each carry their own copy of the same small routines. These include turning wait statuses into exit codes, building argv/envp arrays, and merging environment changes. One copy appends environment entries instead of replacing them, so an override can be silently ignored. The helpers should share one correct implementation.

In SimProcess I keep a file-local ExitStatus that maps a wait status to its exit code, or to 128 plus the signal number, or to -1. Start builds argv by hand from argvText, pushing each string's data() pointer and then a null terminator. The childprocess helpers now declare ExitStatus, ExecStrings and EnvironmentWith in the shared header. So this local ExitStatus duplicates the shared one, and matches it in meaning. I drop it and let callers use the shared one. I also build argv with ExecStrings(argvText). argvText still has to outlive argv because the pointers refer into it. Its order stays the same: TORVIK_SIM_PATH first, then args, all prepared before fork.

Elsewhere, RunChild used to append the extra env entries after environ. getenv would then keep the first value, which is why EnvironmentWith replaces by name. I should check that this file still includes childprocess.h. A test should confirm that a signal-killed child reports 128 + signal, and that an env override actually takes effect.